The bare installation, the yardstick that shows what an installation cannot do without, still replaces files the old way: it renames each old file to ".old", moves the new one into the freed name, then deletes the ".old". Between those moves the target name is missing. A fair floor should instead keep the old file beside the target under its ".old" name, with a program kept as a copy, and put the new file over the target in a single move. Otherwise the comparison measures steps that do not need to happen.

Today BareInstall writes every file as ".tmp" into fresh folders. When replacing, it makes the rights calls, then uses MoveFileW to rename each target to ".old", MoveFileW again to bring each ".tmp" in, and finally deletes each ".old". The rename leaves the target name absent until the new file lands. It also means two moves per file, where keeping the old file needs only a second name for it and the replacement can be one move.

I am adding a small private helper that keeps the old file in place under path plus ".old". A program, meaning a name ending in ".exe" compared without case through _wcsicmp (which needs cwchar), is kept with CopyFileW. Everything else gets CreateHardLinkW, which adds the second name without copying data. I am guessing the copy for programs is there so the bare steps match how the installer probably treats executables, but that needs a check against the real replace path. The move into place becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING when replacing and no flags otherwise, so a fresh install still fails on a name that is already there. Deleting ".old" afterwards removes only the second name or the copy. The order over files and the early false on any failure stay as they are.

There are edge cases. A name shorter than four characters never counts as a program. Both CopyFileW with TRUE and CreateHardLinkW fail if a ".old" is already present, so a leftover from an earlier run stops the install. A test should pin down three things after a replacing run: every target holds the new bytes, no ".tmp" or ".old" remains, and a fresh install over an existing file still fails.